Several log parsers each carry their own copy of the helper that picks the n-th word out of a line, and the copies have already drifted apart in small ways. All parsers should split words the same way from one common place, so a fix or speed-up reaches every one of them.

This file has its own NthWord(s, n). It skips runs of blanks, finds the end of each word with find(' '), and returns the 1-based n-th word, or an empty view when there are fewer words. Other parsers have near-identical versions: one takes a delimiter, another also reports the word's offset, and they differ in how they loop and in whether n below 1 is checked. I am replacing all of them with one inline NthWord in the shared string-helpers header. It takes a delimiter that defaults to a blank and an optional offset output, and it uses memchr to find word ends, because log lines are mostly long words. Because of those defaults, the two-argument calls in this file compile unchanged once the local copy goes, so all I do here is delete it. It still needs a look whether this file already includes that header.

The behaviour here should stay the same. Runs of blanks count as one separator, leading and trailing blanks are skipped, and asking past the last word gives an empty view. For n below 1, the old loop walked to the end and returned empty, and the shared version returns empty at once. Tabs are still not separators. A test should pin down exactly these cases: leading, trailing and repeated blanks, n past the end, n of 0, a word that runs to the end of the line, and the offset reported for the third word.